Whether asserting DTR forgives a port only when it has no modem lines, or also forgives real failures, can only be checked today by opening a real serial device. That rule needs to be testable on its own, against pseudo-terminals and other plain descriptors, so that a real failure keeps producing the client-init-failed error.

Today open_serial_link opens the port, calls set_dtr on the native handle, and treats rc 0, ENOTTY and EINVAL as success. Anything else becomes a ClientInitFailed error with the message "Failed to initialize TYRN client for '<port>': <os error>". It then sleeps 50 ms. That check is buried inside the open path, so a test would need SerialPort::open to succeed first, and it could not easily reach the EIO case. I'll lift the check into a free function, declared in the header, that takes an already open fd and the port name. open_serial_link then just forwards its error. A function taking a raw fd lets tests use openpty and /dev/null directly, with no port mocking.

Behaviour must not change. The same three codes are forgiven, and the error kind and message text stay the same. The test should check that a pty slave succeeds (ENOTTY) and that /dev/null succeeds. It should also close the master so the slave hits EIO, and expect ClientInitFailed with "Input/output error" in the message.